Several small rough edges in the main window need fixing. When the copy folder already exists, its warning sits beside a stale count and panel; it should stand alone, as it does when the folder itself is chosen. After a run, choosing a new list leaves the old summary and percentage up. On a system with no file manager, the press that should show the copies does nothing at all. The file dialogs have no titles. The count tile's footer keeps an old match's text while a new match runs. Review gives no footer for pictures left out.

Today the window behaves differently for the same refusal depending on how it is reached. When a list is chosen and the "FilesFromSelection" folder already exists, the "already exists! Delete it!" warning shows, but the toCopy tile and the dashboard panel stay visible next to it. The workflow test currently expects "toCopy" and "panel" among the shown widgets, and checks that the warning sits at a fixed point. I want that refusal to look the same however it is reached: text, folder, start, file, path and warning, with nothing else. The fixed-point check depends on a layout that changes, so I drop it and rely on the list of shown widgets.

The run figures are a similar leak. After a run finishes, choosing a new text file leaves "Done: 3 copied" and the last percentage on the panel until something else resets it. I am giving PkRunController a clearFigures step that a fresh choice calls. It does nothing while a run is going, so a choice made mid-run cannot wipe live progress. Otherwise it tells runState that the selection changed, passing along whether it was ready, so a refused choice still leaves the earlier selection ready, and then it resets the panel. The test pins this down right after the choice: the summary is empty and the percentage reads "0%".

showCopies currently hands the folder to QDesktopServices::openUrl and ignores the result. On the offscreen test platform, and on any machine without a file manager, nothing visible happens. I considered showing a message box, but that would block the window. Instead, when openUrl fails, the path goes to the clipboard and a tooltip near the run button says where the copies are. The tooltip is built with Qt::convertFromPlainText so a path that looks like markup is not read as markup. The test clicks run again once the URL handler is unset, then checks that the clipboard holds the copies' local path and that the tooltip text contains it.

The dialogs get titles: "Choose the client's list" and "Choose the picture folder". The destination picker elsewhere gets its own title. PwDarkLook::fileDialog now takes a title, so its callers, including the screenshot renderer, have to pass one. The warning texts ending "Right-click to copy into another folder." become "Right-click: other folder.", and the other tests that compare those strings need the same edit.

For the count tile, the test should check that the footer is empty straight after the option is triggered and before the window settles. The old match's "not found" line must not linger while the new match runs; after settling it reads "20 not found". In review, unticking B1.txt should leave a footer of "2 left out" next to the count of 2, which the review test should assert.